During the serial and Modbus live tests the window shows each channel's reading, but nothing can be kept: once the test stops, the values are gone, and commissioning engineers have to copy readings by hand. The live test's menu should offer "Log to File..." to save the readings the window draws to a CSV file, and "Stop Logging" to end it. While a log is open, the status bar should name the file. Stopping and exiting the test should close the log. The live-window test should cover this, including the file's contents.

Today the live test's menu bar, built by LiveTestMenu, holds Start, Stop and Exit at firstId to firstId + 2 and Trend at firstId + 10. The test helper TestBar in this file mirrors that bar, and StopAndExit compares the bar after Stop against it. The gap between the third item and Trend leaves room, so the two logging items go at firstId + 3 and firstId + 4. "Log to File..." is enabled when not logging and "Stop Logging" when logging, both driven by a new AppState::Logging flag. The menu code can express this with the existing Command(id, label, enabled). No checkable item is needed for this pair, even though one is being introduced for verify-after-write.

The window keeps a LiveLogFile next to the trend. StartLogging asks for a save path and adds ".csv" when the name has no dot, the same rule a configuration save uses. It opens the file with a cycle of one reading for serial and UNIT_COUNT for Modbus, sets Logging and rebuilds the menu. On a successful poll, each tick writes the step's cells. I close the log when the mode is no longer a live test. I do this both on the tick and after the Start/Stop/Exit dispatch, so that Exit does not leave the file dangling. Closing on Stop alone would cut a log short whenever the user pauses, so a log started during a run carries on through Stop.

In the test, TestBar gains a `logging` parameter that defaults to false. Every existing call stays valid, and StopAndExit forwards its own `logging` argument. After pinning a channel, the test queues dir_.file("live") as the save choice, which has no dot, so it checks the .csv rule. It dispatches start + 3 and expects the running bar with logging on, meaning Log to File is grayed and Stop Logging is enabled.

It then waits for the status message to contain "   Logging to live.csv: ", showing the file name in the status bar. After Stop and a restart, StopAndExit runs with logging true. That checks the bar after Stop still shows logging, so Stop does not close the log, and that Exit then clears w.state.Logging.

Finally I read live.csv and look for rows from the simulator's sample and the pinned readings. The expected rows are "1,1,TI 101 °C,1.234,mV,ok", and for unit 3 channels 2, 3 and 6 a value of 1 with "short", 1 with "ok", and 0 with "open". The degree sign is in the expected text, so the log is probably written in UTF-8 rather than CP-1252; I need to confirm how LiveLogFile encodes tags. The test matches substrings starting from the comma, so a leading timestamp column does not matter. The unchanged checks that the configuration is byte-identical and that no message box appeared also confirm that logging had no side effects.